The profile command cannot use a calibration. A user can fit friction and head multipliers against measured data with 'match' and save them to a file, but 'profile' always marches the line with the methods as published. So there is no way to see what a calibrated method predicts along a whole line. Profile should accept a calibration file, as 'match --save-calibration' writes it, through a --calibration FILE option. It should report which calibration and multipliers it applied and how far the result moved from the uncalibrated march. It should refuse a file that does not fit the chosen model options.

Today runProfile parses the line, the route, --outlet-pressure, the model options and --csv. It runs profile::CalculateProfile once and writes the result, as JSON through JsonText or as CSV through CsvText. Neither writer knows anything about multipliers, and ProfileOptions carries none that the command sets. Match is gaining calibration support through a shared header, tools/calibration_options.h. That header provides LoadCalibration, which reads a file and checks it against the model, and AppendAppliedCalibrationJson, which writes the applied calibration's block. Profile needs only the apply half of that, not the fitting.

I add --calibration to the group of options that take a value, beside --route and --outlet-pressure. That way the "needs a value" message comes for free. Without the option, the path stays exactly as it is: one march, and the writers get a null calibration. With it, I call LoadCalibration with options.model before any marching. A file that cannot be read, or that was fitted with another head-holdup or acceleration choice, then exits with status 2. The message comes from the shared loader, so match and profile word refusals the same way. Range checks on the multipliers (the help text says 0.2 to 5) probably live there too; I still need to confirm that. The Python binding does the same check through ReadCalibrationFile and CalibrationModelProblem, and raises ValueError instead.

To show the effect, I march twice. First I march with the options as given and keep that as the uncalibrated profile. Then I set options.multipliers from MultipliersOf(*calibration) and march again. I could compute only the calibrated march, but the user needs the baseline to judge how much the calibration moved things. Running it in the same call also keeps the two marches consistent. The ordering matters: the uncalibrated march has to run before the multipliers are assigned. The Python side follows the same order.

To carry the extra state into the writers, I bundle four things in a small struct of references: the path, the calibration, the uncalibrated profile and the options. The writers take a pointer to it, and null means no calibration. This avoids growing parameter lists and keeps the uncalibrated output byte-identical.

In JSON, a "calibration" block follows the model. Each method then gets frictionMultiplier, headMultiplier, inletGaugePressureUncalibrated and outletGaugePressureUncalibrated. The uncalibrated pressures use the OrNull form, because a method may stop early. In CSV, each row gets four extra columns: the two multipliers, gaugePressureUncalibrated and the calibration path. The uncalibrated pressure comes from the uncalibrated method's point at an equal distance, found by exact comparison. Both marches follow the same route, so distances should match wherever both marches reached. Where the uncalibrated march stopped earlier or has no such point, the field stays empty. Indexing by method position m assumes both profiles, and options.multipliers, list the methods in the same order. CalculateProfile should guarantee that, but it is worth confirming. The help text needs the new option, the added members and columns, the refusal cases, and a caveat that a calibration holds only within the range of its data.

Tests should cover several things. Profile output without --calibration must be unchanged. A calibration with unit multipliers should give calibrated pressures equal to the uncalibrated ones. A non-unit calibration should give the multipliers and the calibration block in JSON, and the four extra CSV columns with an empty uncalibrated field where that march has no point. A missing value for --calibration should exit with 2. A file fitted under a different head-holdup should exit with 2 and write nothing to standard output.